When a position is set up from a FEN, its halfmove clock and move number are not kept: move numbers always count from 1 and the fifty-move count starts at zero. Loaded positions should keep both FEN counters, so game scores show the right move numbers and fifty-move draws come at the right time.

Today the Position record has only gamePly and searchPly. resetHistory starts the single record with fifty at 0, so a FEN's clock fields have nowhere to go. A move number derived from gamePly alone restarts at 1 for every loaded position. I plan to keep a count of the plies played before the record's first position, pliesBefore, and compute moveNumber() as (pliesBefore + gamePly) / 2 + 1. I prefer this to shifting gamePly, because gamePly indexes the history array. A setter, setMoveCounters, writes the clock into history[0].fifty, clamped to 0..100. It clamps the move number to 1..100000 and adds one ply when black is to move. It asserts gamePly == 0, so it is meant to run only right after resetHistory.

resetHistory must clear pliesBefore and copyFrom must copy it. Otherwise a search copy, or a fresh start, would carry a stale offset. The FEN readers probably need to call the setter after resetting the history. Tests should cover three things. First, a black-to-move FEN with move number 30 gives moveNumber() 30, and 31 after one push. Second, clocks outside the range are clamped. Third, resetHistory brings the move number back to 1.